A connection can stay open without ever logging on, and failed log-ons cost nothing, so one client can retry passwords again and again, even on a single connection. Silent connections should be closed soon, and repeated failures per account name and per peer address should be answered more slowly.

Right now the server settings hold only the idle timeout, the applied-id retention and the subscription limit. `Server::logon` calls the log-on handler directly and throws only if the session is already verified. A session that has been refused can therefore log on again right away on the same connection, and nothing counts failures. I want the settings to carry the new figures with defaults, so the queue that throttles log-ons and the deadline timer in `onNewConnection` can both read them. The figures are a log-on deadline of 5000 ms (0 meaning never), 3 free failures, a 1000 ms first delay that doubles up to 30 s, and forgetting after 15 minutes. The values stay in milliseconds here. The server binary converts seconds from its command line into these fields and checks their ranges.

Failures are counted both per account name and per address, because a count on only one of them is easy to get around by changing the other. A right password clears only the name's count. The address count fades only after a quiet while. Tests should check that a connection that stays silent is closed at the deadline and that a deadline of 0 leaves it open. They should also check that failures after the free ones wait one delay, then double that, and never wait longer than the cap. Finally, they should check that the counts are forgotten after the quiet period and that a second log-on on the same connection aborts it.